After creating a charge, callers cannot tell what HTTP status the registration got, and they have no way to ask the payment service whether a TxID is actually registered. Both are wanted so callers can check that a charge really exists instead of assuming it does.

The class holds TxID, Valor, Comentario and Erro. CriarCobranca returns false with the service's answer in Erro when the service refuses, a 500 included, and Pagou reports confirmation. The HTTP status of the registration is lost, so a caller can't tell a 500 from another refusal. I'll keep it in a new StatusResposta member that defaults to 0, so 0 means no registration attempt has answered yet. I'll add a public Registrada that answers whether the service knows TxID.

Pagou probably already consults TxID, so I'll factor that request into a private Consultar that returns the status and body as a pair, which is why <utility> is needed. Pagou and Registrada can then share it. Pagou treats a refused or unexpected answer as false, but Registrada must throw ETecoro when the answer is unclear, not guess. Tests should cover StatusResposta after a success and after a 500, plus Registrada for a registered TxID, an unknown one, and an ambiguous status.